The crop page of the title editor has no way to find a title's black bars on its own. The user has to read the bands off the picture and type the top and bottom rows in by hand. The page should offer a one-click auto crop that sets the crop to the detected picture area. When the title's frames cannot be read, the crop should stay as it is and the user should get a message saying why.

The crop page today only changes the crop rectangle through the spin boxes and the tracker, as the existing test checking `editor->Tracker().Rect()` shows. I want the detection itself to come in through an injectable finder on the editor. It takes the disc handle, the title index and the frame width and height, and returns an optional `ZRect`. I'm not building frame analysis into the dialog because the editor tests open it on a bench with no real disc. A callable lets the test return a fixed band, and the application wires in the real analysis, probably from the title-analysis code. Without a finder the "autoCrop" button should stay hidden, so the editor never offers something it can't do.

The test has to pin down several things. The finder is asked about the entry's own `titleIndex`. A found rectangle of 0,60 to width, height−60 updates the model's crop top and bottom, and for this page the bottom comes out as 420. The "cropTop" spin box follows the model, and no message is shown on success. A finder returning `nullopt` leaves the crop at 60 and produces exactly one message on the bench, rather than zeroing the crop or failing silently. Setting the finder again must re-show or keep showing the button.